The image readers (TIFF, JPEG, TGA, JPS) report their outcome as a bare int: 0, -1 or -2. Callers must remember which magic number means "too little disk space" and which means "failed or aborted". Loading results should instead be self-describing, so that callers cannot confuse the outcomes.

Today TIFF_Lesen is declared to return an int. The comment says 0, -1 (fault reported or abort, no file left) or -2 (too little disk space). The TGA, JPEG and JPS readers document the same scheme. The working-copy helpers ArbeitskopieAnlegen and ArbeitskopieFuellen produce these codes, and the readers pass them on unchanged. Every caller compares against literals, which makes it easy to mistake -1 for -2. An enum of Ok, Fehler and PlatteVoll, declared beside those helpers in imageio/Arbeitskopie.h, lets the type carry the meaning. Keeping it there makes sense because the helpers are where the codes come from.

For this header, I include Arbeitskopie.h and change the return type of TIFF_Lesen. The comment reduces to "Unless Ok, no file is left". Fehler and PlatteVoll no longer need spelling out because the enum names them. The TIFF implementation and every caller that tests the result still need a look and must move to the enum; otherwise they will no longer compile against the int literals. A test should check that a full disk gives PlatteVoll and that no working copy is left behind for any result other than Ok.